The picture box that shows a study card does too much. It imitates an old drawing API. It keeps a drawing style, a current position, a font name and size, and it has line, box and print calls. The card-display helpers then drive that API step by step to lay out the grid and the characters. This puts how a card looks inside a generic widget. I want the box to only keep and repaint whatever its owner draws into it. Card layout should live with the card rendering code. Assistive technology should still be told what the card shows.

Today PictureBox holds a lot of drawing state: m_drawStyle, m_currentX/m_currentY, m_fontSize, m_fontName and m_printed. Its line() and box() convert twips to pixels and draw with a cosmetic one-pixel pen, which is dashed in Dot style. Both move the current position to the end point. print() builds a font from the point size, draws the text at the current position offset by the ascent, moves down one line, and appends the text to m_printed, which becomes the accessible description. CardDisplay::DrawCharacterGrid and applyItemFont drive all of this with magic twip coordinates. So the card's geometry ends up split between a widget and a helper namespace.

I plan to reduce the box to a kept image plus one entry point, draw(), which takes a callable that receives a QPainter on m_image. The painter works in pixels. The caller owns all layout, units, pens and fonts. I considered keeping line/box/print and only moving the grid code, but that keeps the twip-and-cursor emulation alive for nothing. A renderer that has a QPainter in hand is simpler and easier to test. Accessibility can no longer come from printed text. Instead, an explicit setShownText() stores m_shown and updates the accessible description. cls() still repaints the background and now clears the shown text, but there is no drawing position left to reset.

One detail matters: the painter has to be destroyed before update(), so that the image is finished first. I'll scope it in a block. ensureImage() must run before painting, as before.

Everything outside the box has to change with it. The grid and font code leaves CardDisplay, which becomes a text-only CardText namespace. The card renderer in render/CardRenderer.h probably takes over that grid and font drawing. frmMain has to draw the card through draw() and call setShownText() itself. Tests should pin down three things: draw() changes image() and triggers a repaint; cls() wipes the drawing but keeps the picture and empties shownText(); and setShownText() sets the accessible description.